The framework test for input boxes, KeysGoToTheOpenBoxAndANewBoxReplacesTheOpenOne, keeps its own record of what happens. The key handler and both input-box callbacks push notes into a private `trail`, and the test compares that list to a hard-coded sequence. It also reads the host's transcript for the same events. That is two records of one story that must be kept in step, and the test can fail over wording that has nothing to do with host behaviour. I want the test to check the host's own transcript only. Its comment should say what that record contains, so readers know where to look.

Right now `AcceptOnlyYes` turns its user data ("1" or "2", passed as the last argument to `oapiOpenInputBox`) into "box N answered …" and appends it to `trail`. `OpenAnotherBox` appends "chain answered …", and `ConsumeKeyBuffered` logs "key N" for every key. The test clears `trail` after opening the display and then checks it against six entries, from "key 20" to "box 2 answered yes". Just after that, it splits `Transcript()` into lines and checks those too. The private trail proves nothing the transcript cannot prove. It only ties the test to the callbacks' bookkeeping.

I plan to strip the trail pushes from all three hooks and keep only their behaviour. `AcceptOnlyYes` still returns true only for "yes". `OpenAnotherBox` still opens "Second" with user data "2" and returns true. The key handler still opens the first box on T. With nothing left reading it, the user-data parameter of `AcceptOnlyYes` becomes unnamed, and so does the text parameter of `OpenAnotherBox`. The `trail.clear()` and the expected `calls` vector go as well. The `trail` vector itself stays declared, since other tests in the file may still use it; that needs a look before deciding whether it can go.

The header comment gains one sentence: each callback that runs leaves an "answered" line. The transcript checks later in the test probably already look for those lines, so the ordering and the "which callbacks actually ran" facts still get pinned. Those facts matter most here. The box closed by another without running its callback must leave no answered line. The chained box must answer after the callback that opened it. I will check that the transcript assertions still cover both. If they do not, I will add expected transcript lines rather than bring the private log back.